When every worker is busy and the request queue is full, the connection loop stops dead: it accepts nothing and reads nothing, and no deadline is enforced until a slot frees up. Deadlines are also measured in whole wall-clock seconds, so a clock change shifts them. A keep-alive timeout longer than the request-head timeout is cut short. A kept-open connection's head time includes its idle wait. A slowly trickling head can hold up a stop for a long time. The loop should stay responsive with a full queue, and these timeouts should behave as configured.

Today `dispatch` calls `forget` and then `queue_put`. That call loops on `cond_timedwait` while the queue holds `QUEUE_SIZE` entries, so the loop thread blocks there. Meanwhile no listener is serviced and no held socket is read. `sweep` does not run either, so a slow client's 30-second head deadline is not checked. The queue is full exactly when the server is under pressure, and that is when the loop most needs to keep going. The only escape in that wait is the stop flag, which closes the entry.

I want the put to fail without waiting. A `queue_try_put` that returns false on a full queue sets `queue_was_full`. The worker that next takes an entry then calls `wake_connection_loop` instead of signalling `queue_not_full`. The flag matters because the old `was_full` test in `queue_get` assumed a blocked producer. Now nobody waits, and only a failed try means someone wants waking. On the loop side, a complete head goes to the back of a `ready` deque and stays in `held` with `awaiting_queue` set. `feed_queue` drains that deque in order until a put fails. I call it from `dispatch` and on every pass while not stopping, so a wakeup moves the waiting heads. I considered giving each complete head its own retry, but that would lose arrival order, so a FIFO it is. `dispatch` also adds the connection to `held` when its `slot` is negative. A connection coming back from a worker with a pipelined head is probably not held yet.

The deadline rules need rework too. `sweep` drops anything whose `head_start` is `REQUEST_HEAD_TIMEOUT_SECONDS` old, even an idle kept-open connection. So a `keep_alive_timeout_seconds` above 30 never takes effect. I'll choose one limit per connection: the idle limit when `requests > 0` and `is_idle`, and the head limit otherwise. A head waiting for queue room has bytes buffered, so it stays under the head limit, and its deadline keeps running. For a kept-open connection I'll restart `head_start` on the first fresh byte, so the head gets its full time after the idle wait. Everything moves to `monotonic_milliseconds`, both here and in `settle_after_response`, and new connections start at the current monotonic time instead of `accept_time`. The sweep interval drops from 1000 to 250 ms, so deadlines no longer round to whole seconds.

At a stop, `close_idle` only drops idle connections. A head still arriving is left to the 30-second sweep. I'll close idle connections and those with `awaiting_queue` set right away; the latter matches what the old `queue_put` did at a stop. Everything else gets `STOP_GRACE_MS`, one second. The poll timeout shrinks to 100 ms while stopping, so the grace is checked often. `take_returned` moves ahead of the stop handling, so connections just handed back by workers are judged in the same pass.

Edge cases: `drop` must take a waiting connection out of `ready`, or `feed_queue` would later queue a closed connection. `feed_queue` clears the flag and calls `forget` only after a successful put. In `queue_get`, a timed-out wait that finds the queue non-empty now takes the entry instead of returning 0. Otherwise an entry put at the timeout boundary could sit with the idle worker gone. Other callers of `queue_put` still need a look.

Tests should fill the queue with stalled workers and check several things. While it is full, new connections are still accepted. Another client's incomplete head still times out. Waiting heads reach workers in arrival order once a worker frees a slot. Further tests should check that a keep-alive timeout above 30 seconds holds an idle connection that long. A kept-open connection should get its full head time counted from its first byte. A stop with a trickling client should finish in about a second, and a head waiting for queue room should close immediately at a stop.